Docking pane captions do not follow the chosen application look. They do not show which pane has the keyboard focus, and menus and popup lists do not use the look's colours. Panes should get look-coloured captions with focus indication, plus pin and float buttons, so every look stays consistent.

Today LookStyle offers its colours only as a full standardPalette and a StyleSheet string. Its per-look colours for bars, menus, mode tabs and pane captions are buried in that text, so nothing else can reach them. The new caption widget, which DockingPane is about to own as its title bar, has to paint itself in the current look's colours. It needs to do that for both the active and the inactive state, which a style sheet handles awkwardly. So I'm exposing a static ColoursFor(lookId) that returns a Colours struct grouping bar, menu and tab colours with a nested PaneCaption::Colours. The caption can then be fed directly, and the style sheet can probably be built from the same values instead of duplicating them.

I'm also adding a MenuPalette for menus and for lists that pop up as menus. Those lists aren't QMenus and so don't get the menu style sheet rules. The header now needs QColor and PaneCaption.h. I still have to check how unknown look ids fall back, since the constructor defaults to Office 2007 in the last colour scheme. A test should pin down that ColoursFor gives distinct, valid colours for every look id and that MenuPalette agrees with the menu colours.